Setting up a channel's bands for encoding or decoding zero-fills every per-band buffer, even though most of that memory is read-as-zero and only partly touched. With large images and many bands this setup cost adds up. Allocation should be cheaper while keeping buffers reading as zero.

Right now AllocateBands calls std::vector::assign(size, 0) on magnitude, flags, lowestPlane (decoder only), segmentBusy and segmentBits (encoder only). That touches every byte up front, including the padded (width + 2) x (height + 2) flag grid whose zero border the neighbour lookups depend on. I want to switch these members to a ZeroedArray type in codec/zeroed_array.h, with a Reset(count) that gives count zero-valued elements. Probably it uses calloc-style allocation so fresh pages come zeroed lazily. I'm keeping the same sizes and the same decoding/encoding conditions, so only the storage type changes.

Code outside AllocateBands that treats these members as vectors (size(), data(), iterators, resize, push_back) probably needs a look and may need small changes, since the Band struct now uses the new type. A test should check that after AllocateBands every element of each buffer, including the flag border, reads zero, and that encode/decode round trips stay bit-exact. Reallocating a band that was already used must also give zeros again, not old contents.